The editor benchmarks each simulate keystrokes their own way. The same press, release and event-loop turn is copied into the typed-key benchmarks for the main window, the table and spelling, and again for the caret-key one. Within the window benchmark, every case also repeats the code that loads the large letter, and the two keystroke cases repeat the spelling pass and deep caret placement. If these copies drift, the timings stop measuring the same keystroke and can't be compared. One shared definition of "a keystroke" and of "the loaded letter with the caret deep inside" is wanted, and behaviour must not change.

Right now every benchmark in this file does its own setup. Each one builds the RTF with letterRtf, wraps it in a QBuffer, sets StreamFormat::RichText and calls LoadStream on the window's RichEdit. BM_TypedKey and BM_CaretKey then go further. They call spelling().misspellings(), search for "pán" from three quarters of the way down, place the selection one character into that word, take edit.widget() and turn the event loop once. Inside their timed loops, both build a QKeyEvent press and release by hand, send them to the view and call processEvents. The table benchmark and the spelling benchmark contain the same letter-or-backspace loop almost word for word.

That duplication is the real problem. The typed-key timings in three files are only comparable if they send the same events. That means Key_A with text "a", Key_Backspace with text "\b", press then release, then a single processEvents. At the moment nothing keeps those copies in step. So I'll put the keystroke in one shared header under the bench namespace, next to Window. It gets two pieces. One is a plain keystroke that takes a view and a Qt::Key and carries no text, which is what the caret benchmark sends for Right and Left. The other types a letter or removes it depending on a bool, so the text argument stays attached to the right key. All three typed-key benchmarks will call the second one, and BM_CaretKey will call the first.

I'm keeping load and placement local to this file rather than moving them into the shared header. They depend on letterRtf, and no other file uses that. I'll split them in two steps. loadLetter only loads, and the two selection-change benchmarks need nothing more than that, since they don't run spelling. A second helper calls loadLetter, runs spelling, places the caret, idles the loop and returns the widget that receives keys. The comment explaining why spelling is done up front moves onto that helper so it isn't written twice. I could have given one helper a flag for the spelling step, but two plainly named functions read better than a bool argument.

There are a few details to get right. The old code fetched edit.widget() before processEvents, and the helper fetches it after. That should be harmless, because the widget pointer doesn't depend on the pending events. Still, processEvents has to run before returning, so the first timed iteration doesn't absorb leftover refreshes from the load. The alternation between typing and removing, and between Right and Left, stays in the callers. That keeps the document size and caret position steady across iterations, exactly as now. The spelling benchmark passes edit.widget() straight in on every iteration, which works with the new signature.

Other changes follow from this. Each of the three files includes the new header and adds using namespace zorim::bench. In this file that replaces the using bench::Window line, because the namespace brings Window in too. QKeyEvent is no longer needed in any of them. Here, SettingsStore, QDir, QFile and QTemporaryDir also look unused, so I'll drop them, but the build needs to confirm that nothing still relies on them. The table file keeps its own using bench::Window, which is redundant but harmless.

As for checking it, I'm not changing behaviour, so the benchmarks should register under the same names and arguments and produce timings in the same range as before. The thing to verify is that the "chars" counters in the table and spelling benchmarks stay constant from run to run. If they do, typing and removing are still balanced, which shows the shared keystroke sends the same text as the inlined code did.